Maintenance commands and clock writes come back from the encoder as raw byte frames. So do the other config writes. A caller that gets one cannot tell which Modbus function the frame carries, which registers it targets, or whether a reply answers it, without re-parsing bytes. The tests that check the clock payload do so by slicing at a magic byte offset. The encoders for maintenance and clock writes should return a typed request that says what it asks for. Callers can then match the echo to the request. The byte layout of every frame must stay exactly as it is today.

Today encodeClock builds its eight BCD-ish data bytes and hands them to WriteMultipleFrame, which returns a QByteArray. The data is year, month, day, hour, minute, second, a zero and the weekday. encodeMaintenance returns std::optional<QByteArray>, built through WriteRegisterFrame with 0x0002, 0x5555 or 0x0001 depending on the command. Everything downstream sees bytes only. The peer tests decide between a single-register and a multi-register echo by peeking at request[1] == 6, and the clock tests check the payload with .mid(7), which silently depends on the header length of a function-16 frame.

The root need is that the request should exist as a value before it becomes bytes. The modbus layer now has TRtuRequest with read, writeCoil, writeRegister and writeRegisters constructors, plus EncodeRtuRequest to produce the frame. So I change encodeClock to return TRtuRequest::writeRegisters(devId, addr, WordsFromBytes(data)), and encodeMaintenance to return std::optional<TRtuRequest> from the writeRegister constructor. I could have kept returning bytes and parsed them where a typed view is needed, but that just moves the magic offsets around. Returning the typed request and encoding at the edge keeps frame limits checked in one place.

In this test file the assertions must keep pinning the exact wire bytes, so that the refactor is shown not to change any frame. I add a small frameOf helper that runs EncodeRtuRequest on a request, and a dataOf helper that turns the request's Values back into bytes with BytesFromWords. CommandFrames compares frameOf(*f) against the same expected hex strings as before. ClockAsBcdWithTheWeekday keeps the full-frame check for the Wednesday case, 0110006A0004 08 followed by the data. The Sunday, year-2000 and parsed-text cases compare dataOf against the same eight-byte strings that .mid(7) used to yield, so they no longer depend on header size. The SyncClock equivalence can now compare the two requests directly. That needs TRtuRequest to support equality, and probably also needs a printer for readable gtest failures; I should check both.

Edge cases worth keeping: Sunday must still encode as 07, since Qt's dayOfWeek runs 1 to 7 as the module expects. Midnight and year 2000 must give zero BCD bytes. The eight data bytes must pack into exactly four words in big-endian order, or the register count 0004 and byte count 08 would drift. The invalid leap day and the time-only text must still fail to parse.

Other callers that send these frames now need to call EncodeRtuRequest themselves. The grid, report and logic encoders move to Request and Requests members in the same step. The peer fixture can then decide echo handling from request.Function and check that AnswerTo accepts the decoded echo, which is the real payoff of the change.